The paper estimate mistakes the inside of larger filled shapes, highlighter bands and blocks of text for paper when no real paper is near enough, so those areas get treated as background. The estimate should reject such shapes up to roughly a third of the picture's short side.

Right now the estimate works on a small copy whose short side is kEstimateShortSide. A pixel counts as paper when every channel is at least kDarkestPaper of the brightest paper within kEnvelopeRadius pixels, and its channel ratios differ by no more than kWidestPaperTint. With the radius at 12, a filled shape only fails that test when real paper lies within 12 pixels. The middle of a wider shape never sees brighter paper, so its own colour becomes the envelope and the shape passes as paper. Raising the radius to 20 lets pixels deeper inside a shape find surrounding paper. The updated comment puts the limit at shapes up to about a third of the short side.

I'm not going wider, and I'm not removing the neighbourhood limit. A much larger radius would compare glare spots and shadows against distant brighter paper, and they would fail the kDarkestPaper test and turn into holes. I leave kDarkestPaper and kWidestPaperTint as they are, because changing them would move that same trade-off. The envelope now covers more pixels, so I need to check its cost on the small copy. Tests should show that a filled block about a third of the short side wide is rejected as paper, and that a soft shadow and a glare spot still count as paper.